This source file is not laid out the way the project's formatter would lay it out. Several statements and one function signature are wrapped by hand at different points than the formatter picks, so running the formatter over the file rewrites them. That noise hides real edits in later reviews and makes any formatting check fail. The file should come out unchanged when the formatter runs, and nothing about how field entry behaves should change.

This work is layout only. In ReadLoop, the `cut` condition is split after the second `&&`, although it fits on one line after the `=`. CurrentList breaks inside the `std::clamp` arguments instead of before `.lists`. NewNumberField wraps the SayNumber call and LabelNumberField wraps the NewNumberField call, though both calls fit within the line limit. LabelTextField carries `std::string& var` onto a second line, although it fits on the first. The formatter prefers each of these forms. I'll take exactly its output rather than tune the wrapping by hand, so the file stays stable under later runs.

None of this touches meaning. The `cut` expression keeps the same operands in the same order: `c == count - 1`, `c != 0`, and the ordinal compared against `g_entry.CutFieldNumber`. CurrentList still clamps `g_entry.CurrentFieldList` to the range 1 to `kFieldLists` before indexing. The SayNumber call still prefixes "@Z" to the template when `blank_zero` is set. The LabelTextField parameters keep their order and types, so callers need no changes.

The same pass should probably cover the sibling files that share the formatter settings. In the header, trailing comments on EntryField, EditView and EntryState get realigned. In the number-formatting code, one-line function bodies get expanded. The tests are the tricky part. The MoveCase table is laid out by hand for reading, so I'll fence it with clang-format off/on instead of letting it be reflowed, and let the rest of the test file take the formatter's output. No new behavioural test is needed. The existing tests, such as CutFieldRunsOffAndResumes and the validator and trap tests, should pass unchanged. A fresh formatter run over these files should then leave them as they are.